The standalone simulator cannot yet be relied on with DASSL, which is the default method in the input file. The end-to-end tests only exercise the fixed-step methods and the Newton loop. Running a model with Algorithm 8 should produce a successful simulation, and the result should be checked against an independent solution. On an ODE model such as Van der Pol, the result should match the reference within the tolerance. On a model with crossing functions such as the bouncing ball, events should land at their analytic times. Users expect the default method to work, and today nothing confirms that it does.

The standalone-main tests already build and run simulation executables from an input file. They check the log text, and where python3 with scipy is available they compare the result file against a reference script. For Van der Pol that is the vdp_reference.py script, which reports a deviation number. The existing fixed-step case follows this pattern. The method table in the integrator problem tests is currently empty, so DASSL is wired in there as well: the plain routine RPDAA1 and the root-finding routine RPDAB1, with the RPDAA1 row leaving Arenstorf's orbit out. The remaining gap is the end-to-end path through the method-table routine, which hands the instance's vectors, options and work arrays to DASSL and adds root finding when the model declares crossing functions.

I want two tests at that level. The first runs vdp_sim with Algorithm 8, a tolerance of 1e-8 and lprec 1, over 10 seconds at 0.01 steps. It pins the log line "Integration started at T = 0 using integration method DASSL" and the success line. It then sends the result through the same reference script used for the fixed-step run, with the deviation bound at 1e-5. The script is called with the arguments 1 2 0 10 1000, which presumably select the signals, the time span and the sample count. I still need to confirm that reading against the fixed-step case. Parsing with strtod and asserting that the end pointer moved guards against the script printing an error instead of a number.

The second test covers root finding with ball_sim over 2 seconds using 20 intervals. Events show up in the result as two consecutive rows with the same time. I collect those that fall before 2.0, so that any duplicate row at the end of the run does not count as an event. A drop from 1 m has its first impact at sqrt(2/9.81). With restitution 0.8, each flight after that lasts 2·0.8ᵏ times t1, so the intervals are 1.6·t1 and then 1.28·t1. The third impact comes at about 1.75 s and the fourth would come after 2 s, which means exactly three events are expected. I assert the count first so the indexing stays valid, then check each time to within 1e-6.

Reading the signals in the second test probably needs the python tooling too, so I skip when scipy is missing. I still assert the log beforehand, so the run itself is always covered.